The command-line parsing for integers, decimals and "HH:MM" clock times relies on std::regex. That is costly for such small checks: the patterns are built at first use, and the regex library adds weight to the build. I want these checks done without std::regex, with behaviour unchanged. Exactly the same inputs must be accepted and rejected, with the same error messages and range checks. Users should notice nothing, except that option parsing no longer depends on the regex engine.

Right now three places in this file use std::regex. StrictInteger matches "[+-]?[0-9]{1,9}" before calling atoi. IsStrictDecimal matches an optional sign, then either digits with an optional point and optional further digits, or a point followed by at least one digit, then an optional exponent with its own optional sign and at least one digit. ReadClockTime matches "([0-9]{1,2}):([0-9]{1,2})" and takes the hour and minute from the capture groups. The grammars are tiny, yet each one pulls in the whole regex machinery and builds a static pattern. I want to write the same grammars by hand and drop the include.

A small helper that counts consecutive ASCII digits from a position covers all three. I'll compare against '0'..'9' myself and not use std::isdigit. That keeps the check locale-independent and avoids undefined behaviour on negative char values, which can turn up because this tool's messages and input may contain UTF-8 such as umlauts. It also matches what the [0-9] class meant. I considered a looser parser such as strtol or strtod with end-pointer checks, but those accept leading whitespace, hex, "inf" and "nan". I would then have to rebuild the strictness anyway, so explicit scanning is clearer.

The integer check is an optional sign, then one to nine digits, and the sign plus the digits must cover the whole string. A lone "+" or "-" is rejected, and so is a tenth digit, which keeps atoi within int range. The decimal scanner tracks the digit counts before and after the point. It rejects the input when both are zero, so ".", "+." and "e5" fail while "1." and ".5" pass, as they did before. After an 'e' or 'E' it allows a sign, then requires at least one digit, so "1e" and "1e+" fail. At the end the index has to reach the end of the string. For the clock time I look for the first colon. The hour digits must start at position 0 and end exactly at that colon, with one or two of them. The minute must be one or two digits that run to the end. So ":30", "123:4", "12:345", "12:30:00" and "a1:30" are all rejected. After that I parse the hour and the minute from the substrings. The existing checks against 23 and 59 and the German error messages stay exactly as they are.

The include goes away. I still need to check whether any other part of this file or its build settings still relies on <regex>. If not, nothing else has to change, because the signatures are the same.

Tests should pin the acceptance boundaries against the old patterns. They should cover the sign-only and nine- versus ten-digit integers, and decimals like "1.", ".5", ".", "1e5", "1E-3", "1e", "e5" and "+.e1". They should also check that surrounding whitespace is rejected, and cover clock times from "0:0" and "23:59" through to the malformed forms above. The same input should also still reach the right error type, BadInput or OutOfRange.